Updating an archive from a large directory tree spends a lot of time and memory building item paths. Every item's logical path becomes its own freshly allocated string: for the name sort, for each kpidPath property, and again for every directory entry scanned. The update should scale to many files without this per-item allocation churn.

Today CDirItems builds a path only one way. GetPrefixesPath adds up the prefix lengths, then writes into a new UString backwards from the end. GetPhyPath and GetLogPath each return a new string. GetUpdatePairInfoList fills a UStringVector with one allocated path per item to sort them and compare neighbours for duplicates. GetProperty for kpidPath builds a UString and then copies it into the PROPVARIANT. My plan is to split GetPrefixesPath into a length pass (PrefixesPathLen) and a backward write pass (WritePrefixesPath). On top of those I expose GetLogPathLen and WriteLogPath, which write into caller memory with no terminator, plus overloads that fill a UString the caller keeps. Then the pairing code can lay every name into one pool sized up front, and GetProperty can write straight into the allocated BSTR.

I keep the value-returning GetPrefixesPath as a thin wrapper so existing callers stay unchanged. WriteLogPath has to return the length it wrote so a caller can advance its pointer and add its own terminator. Tests should check that the written paths match GetLogPath exactly, including items with no parent (index -1). They should also confirm that duplicate detection still reports the physical paths.